Clicking Duplicate while a name is still being typed in a memo does not behave as it should. The pending text may never reach the saved record, or the duplicate may copy the old value. This happens both when editing an existing partner and when inserting a new one. Duplicate should first save the current record, including whatever the memo still holds, and then start a new record carrying the same duplicated fields. Otherwise users silently lose the edit or end up with inconsistent copies.

The manager's Duplicate command copies the configured DuplicFields into a freshly inserted record. The likely cause is the data-aware memo. Its text probably reaches the field only when the edit is committed, for example on focus loss or an explicit post. When the user types and clicks Duplicate right away, the memo keeps focus, and Duplicate probably reads field values that do not yet contain the typed name. I still need to check exactly how Duplicate gets into insert state today.

PostAndInsert already posts a record being edited and then inserts. I want the posting half on its own, so I'll add a private PostEdited helper that posts an edited or inserted record, or ends the set-key state. Duplicate calls it before reading the fields to copy. Duplicate then copies what was actually stored, so the saved record and the duplicate always agree. Copying the memo's text straight into the new record would be worse: the original record would stay unsaved or would differ from its copy. PostAndInsert should probably reuse the same helper so the two paths cannot drift apart.

The test covers both starting points, nbEdit on an existing partner and nbInsert for a new one. It types a name and asserts the memo still has focus before clicking nbDuplicate. That assertion only holds if the widgets are visible, so SetUp has to show the toolbar and memo. After the click, the test pins these down: the dataset is in dsInsert, exactly one stored record has the typed name, the new record's PARTNER_NAZEV and the memo both show it, and in the edit case OBEC carries the original town. Posting the duplicate must bring the stored count to two.